The headless test platform can only have typed characters pushed one key event at a time, which is not how the real window turns typed text into events. Tests need a way to type a UTF-8 string just as the window does. That way, name entry and other typing behaviour can be checked faithfully without a display.

The headless platform offers Push for single PlatformEvents, Advance and SetTime for the clock, and PendingEvents. To simulate typing, a test has to build KeyPress events by hand. Meanwhile SdlPlatform's SDL_TEXTINPUT handling converts the UTF-8 text with Latin1FromUtf8 and emits one KeyPress per byte, with shift taken from the modifier state. If tests rebuild that logic themselves, they can drift from what the real window produces, for example on non-Latin-1 characters.

I'll move the UTF-8-to-events conversion into a shared helper, TypedTextEvents in platform/TypedText.h. It takes the text and a shift flag. SdlPlatform calls it with the modifier-derived shift, and the headless platform gets a TypeText method that pushes each resulting event. The headless call relies on the shift parameter having a default, so that default needs a check. Tests should type an accented name through TypeText and confirm the stored bytes match what the SDL path would give. They should also cover what happens to characters outside Latin-1.